The start-up signal set is built by hand in several places: the main state's constructor and at least two test helpers. Each one repeats the format, the internal setting, the six default records and the fixes to records 0, 4 and 5. When one copy drifts, tests stop matching what the application really starts with. There should be one shared definition of the start-up inputs that tests and the application both use.

This test's Inputs helper builds a TSynthesisInputs by hand today. It sets xChannelNumber to 6, takes the default PCM format and sets its sampling rate to Rate, takes the default internal setting, and fills six default signal attributes. It then sets record 0 to both channels, record 4 to the sweep and record 5 to the noise. TMainState does the same record setup, and the other synthesis test repeats the whole block. That means three copies of the start-up state.

Now the shared StartUpSynthesisInputs(Rate) in the synthesis code produces exactly that state, so the helper starts from it. I keep only what the test adds: warble on record 0, the square on record 1, record 2's cycle, phase and right channel, and record 4's output, period and log type. I remove the assignments that the shared function now makes. The comments on records 0 and 5 become plain explanations, and record 5 stays muted because the noise is seeded from the clock. The test should still pin down the same samples as before. It is worth a check that record 0's output channel still comes out as both, and that the synthesis unit's header is still reachable for the new call.